The -vvv diagnostics that print a reply body through RedactForLog do not agree with how replies are actually read. Names such as "pa\u017f\u017fword" or a Kelvin-sign "KEY" count as secret for the record reader but are not masked. In a body that is not valid JSON, the masker guesses where each value ends, and quotes inside strings, single quotes, bare names or a form feed throw that guess off. Text after a NUL byte or behind a BOM is also handled inconsistently. Secret names should match exactly as the reader matches them, and broken bodies should show nothing after the first secret name.

Today RedactForLog decides whether a body is JSON with nlohmann's parser, after a pass (mendSurrogates) that turns lone escaped surrogates into U+FFFD. It matches names with ToLowerUnicode. For a body that fails to parse, it still tries to mask in place. It masks a secret string up to its closing quote and any other value to the end, and it treats a value followed by a colon as naming the next one. That reproduces a second, looser JSON reader inside the masker. Any body that this reader and the real reply reader understand differently can print part of a value. Examples are a stray quote inside a string, single-quoted or bare names, or a form feed before the colon.

The fix follows the reply reader instead of imitating it. Validity comes from the record reader's Parse with only trailing white space allowed. Names are compared through json::FoldName, the same case folding the record reader applies. Lowercasing leaves a long s as it is, but folding turns it into "s", so "pa\u017f\u017fword" becomes a secret name. The Kelvin sign folds to "k" in the same way. For valid bodies, masking in place stays as it is: only the secret values become "******".

For broken bodies I stop guessing where values end. The body is shown up to the end of the first secret name found anywhere in it, quoted or not, and everything after is replaced by "******". I look at names in decoded, case-folded form, so an escape such as "\u0077" or a folded letter still counts. The first name wins, so "monkey" cuts the body before a later "password". Text with no secret name at all, such as a space-split "pass word", is shown whole. I considered repairing the old in-place masker for each new shape, but each repair would leave another shape to miss. Cutting at the name never needs to know where a value ends.

Several edge cases change. A NUL byte no longer ends the JSON text. That makes `{"key" : 1}\0{"key":2}` broken, so it is cut after the first "key". `{"error":"x"}\0trace` has no secret name and is shown whole. The check that the text starts like JSON must now skip BOMs, control characters (NUL included) and Unicode white space such as U+00A0. Then a leading NUL or BOM before `{` still counts as JSON, while `\0x{...}` does not. Bodies that begin with another token, like `404 {...}` or a bare string, still count as started-as-JSON, and an empty tail after the name, such as `{"password": `, is now cut too. Nesting deeper than the reply reader accepts is broken for that reader, so it is cut at the name. A depth of 5000 must still parse and be masked in place.

Other code has to move with this. The fuzzer needs to check against the record reader's validity. For a broken body, its check should be that nothing past the first secret name survives. The InfoCommands tests expecting the old in-place masks in MalformedReplyShowsNoSecret need the cut form. A case for a NUL after `{}` and a broader test over broken and valid bodies, accepted and refused, should confirm that "TOPSECRET" never appears.

The unit tests should pin down folded names in valid JSON, both escaped and raw UTF-8 long s. For broken bodies they should pin the cut at the first name with quotes, single quotes, bare names, form feeds, BOM and NUL prefixes, escapes and folding. They should also cover the whole-body cases when no name is present, the untouched non-JSON cases, and both sides of the nesting limit.